Parts written with ID3v2 tags currently carry an ID3v2.4 tag, and some players and tag readers do not read that version, so their titles, track numbers and pictures go missing. By default the tag should be ID3v2.3, which every player reads. ID3v2.4, with UTF-8 texts, should stay available for anyone who asks for it, both on the command line and in the Options dialog. In the dialog the choice should apply only when ID3v2 tags are on, and it should be saved with the other settings.

Today the split command's `--id3v2` help text promises an ID3v2.4 tag, and the session options hold one boolean for ID3v2. I want the default to be ID3v2.3 and version 4 to be a separate choice. That means adding an `Id3v24` field to the session options and to `SettingsStore::Values`. The store has to read and write it like the other flags, treating a missing or mistyped value as off. `AppContext` needs a matching reference, and `ReadSettings` and `Button3Click` need to copy it. The tag writer must actually emit version 3 when the flag is off, and that code still needs a look. On the CLI I'm adding `--id3v2.4` rather than a version argument to `--id3v2`. That keeps the existing flag's meaning simple, and `--id3v2.4` alone implies tags, so I pass `Id3v2 || Id3v24`.

In the dialog, a dependent checkbox sits indented under "Write ID3v2 tags". It starts disabled, and the first box's `toggled` signal enables or disables it. The dialog's fixed height grows to make room. In the main window test I check that the new box's enabled state follows CheckBox3 after toggling. Cancel must leave `Id3v24Option` off, and OK must store it both in the settings and in the context. The CLI test should pin the fourth byte of a part's header: 3 for `--id3v2` and 4 for `--id3v2.4`.